Several source files no longer match the project's agreed formatting. Single-statement loop bodies sit on the same line as their `for`. A one-line destructor body is packed next to its signature. Some long expressions are broken at points the formatter would not choose. A stray blank line appears between functions. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, which makes reviews noisier and history harder to read. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour.

Right now the digest code puts its short loops on one line. Examples are the reset of every `TAxisDigest` in `Block::Fold` and in `Refold`, the copy of each block's `run` into `runs_` in `Update`, and the per-axis `chart::Fold` inside `Refold`. `TSeriesDigestScope`'s destructor is also a single line. The condition in `IsPlainSeries` is wrapped so that `CalcVisiblePoints()` starts the second line rather than finishing the first. None of this is wrong, but it is not how the formatter lays the code out. So every formatter run rewrites these spots, and the extra edits land in whatever unrelated change happens to touch the file.

My plan is to take the formatter's output as it is and not hand-tune these spots. Loop bodies go on their own indented line. The destructor gets a braced multi-line body. The `IsPlainSeries` return is rewrapped to fill its first line. In the other file, the `_mm_movemask_epi8` assignment is split after the `=`, and the doubled blank line before `DeleteWholeEntry` collapses to one. I could change the formatter settings to accept the compact style instead. I would rather not, because that would push a reformat onto every other file. Since this is a whitespace-only pass, I will not reorder any conditions or fold any logic together.

The edge case I care about is braceless loops. Each body is a single statement, so moving it to the next line keeps it inside the loop. The short-circuit order of the `IsPlainSeries` conjunction also stays exactly the same. I need no new test. The existing digest and text-helper tests should pass unchanged, and the useful check is that running the formatter again produces no edits. Other files may need the same treatment, which probably calls for a repository-wide run.